The test meant to check that a failed paper save leaves the old paper untouched does not really check it. Today it forces the failure with a source file whose permissions deny reading, and when the tests run as root that file is still readable, so the test skips itself. In containers and CI that run as root, the guarantee is never exercised. The test should fail the save in a way that works for any user. It should then confirm that the saved paper, its files and the list of paper names are exactly as they were, with no leftover half-written state.

Right now FailedSaveLeavesTheOldPaperAsItWas saves paper "p" with a.pkg. It then writes locked.pkg, sets its permissions to none and tries to save "p" again with only that row. If an std::ifstream can still open the file, which is what happens under root, it calls GTEST_SKIP. When it does run, it checks only four things: the save fails, the error names locked.pkg, the first record still points at user/p/a.pkg, and PaperNames is still just "p". The weakness is that permission bits do not stop a privileged process, so the failure path goes untested in exactly the environments where the suite usually runs.

I want a failure that root cannot get around. The write side fits. RLIMIT_FSIZE caps how large a file the process may write, and root is held to it as well. If I lower the soft limit to 4096 bytes and copy a 64 KiB source, the copy fails. The catch is that going past the limit raises SIGXFSZ, and by default that signal kills the process. So I ignore SIGXFSZ while the limit is set, which makes the write fail with EFBIG instead. I put this in a small RAII helper. It saves the old rlimit and the old signal handler and restores both in its destructor, and I keep it in a tight scope so that later reads and the fixture teardown are not limited. The hard limit stays as it was, so restoring the soft limit needs no privilege.

I also make the failing save more realistic. It lists a.pkg first and big.pkg second, so the store is partway through copying when it fails. That tests whether the store really undoes work it has already done, which the old single-row case could not show. The 4096 limit is well above the "package a" bytes, so a.pkg copies fine and only big.pkg fails.

After the failure the test should pin down several things. The error names big.pkg, and I print the error on failure. There is exactly one saved record, and its path is user/p/a.pkg. That file still holds "package a". No big.pkg appears in the paper folder. No "p#saving" working folder is left behind, though I should check that this is the name the store actually uses for its temporary folder. PaperNames is still just "p". The fstream include is no longer needed; sys/resource.h and csignal take its place.